Decoding NMEA input is slower than it needs to be. Each decoder scans its sentence's data again to locate fields, even though the parser has just walked those bytes while framing. The per-sentence output mode makes this worse, because it feeds the parser one byte at a time so it can catch every dispatch. Throughput on large logs matters, so the work should be done once, with identical decoded results.

Right now DecodeGga and DecodeRmc, along with the GSA and GSV decoders, each take a std::string_view of the data part and build an NmeaFields from it. That means a fresh pass over the bytes to find the commas on every sentence. The parser already sees every data byte while it frames the sentence. It can note the comma positions and the first NUL as it goes and hand over a ready-made NmeaFields. So each decoder should take a const NmeaFields& instead. The field logic reads through Present, Get and Real and does not change.

The dispatcher needs a variant that accepts prebuilt fields. The header should include the Fields header in place of string_view. The data must still end at its first NUL, or at the length if there is no NUL, which matches the old contract. I'd keep Dispatch itself in place, probably building the fields and forwarding them.

Tests should check that sentences with embedded NULs, empty fields and runs of commas decode the same as before. The per-sentence output must fire exactly once per dispatched sentence, now through an observer rather than byte-wise feeding.